The translator test files each carry their own copies of small helpers: a local alias for a byte vector, hand-written little-endian writers for building synthetic files, and a near-identical "every sample translates" test that loops over sample folders and checks that each file translates. The copies drift in what they check and cost effort to keep in step. I'd like the PCQ/PCD/MAX/9MM tests, and their siblings, to build on the shared test helpers. The per-format sample sweep should go away in favour of one common place. Hand-built fixtures and the remaining sample comparisons should behave exactly as before.

This test file defines its own Bytes alias over a vector of uint8_t and a Put32 that appends a 32-bit value in little-endian order. MakePcq uses it to write coordinates scaled by 768/5, and MakeMax uses it for the count and raw coordinates. It also has TranslatePcqMax.EverySampleTranslates. That test walks the pcq, pcd, max and 9mm sample folders through test::SampleFiles, expects each file not to fail and to have stitches, and skips when no samples are found. The pcs/pcm, ksm/10o, exp/stx, zsk-family and dsb-family files each have their own version of the same loop, with slightly different checks.

The fix is to lean on the shared test namespace. I bring in test::Bytes with a using-declaration and replace Put32 with test::AppendLE(b, value, 4). The byte layout must not change, so AppendLE has to write the low byte first and handle a negative int32 the same way the uint32 cast did. Scaled coordinates can be negative, so I still need to check how AppendLE treats its value argument. The pcs file does the same thing and picks AppendBE or AppendLE for its endian flag. I considered keeping Put32 as a thin wrapper here, but with only five call sites the direct call reads fine and leaves nothing local to drift.

I drop EverySampleTranslates from this file and from each sibling. The expectation is that one shared sweep elsewhere covers every sample folder with the variant or translator each folder needs. That sweep still has to be checked: it needs to cover pcq, pcd, max and 9mm with the right variants, and probably keep the stricter checks some siblings had, such as a successful whole preview and the Written flag. Otherwise coverage quietly shrinks. SamplesMatchTheirDstTwin stays as it is.

For tests, the hand-built PCQ and MAX fixtures act as a byte-exact regression check on the helper swap. They only pass if AppendLE writes the same bytes Put32 did. The shared sweep should fail on any sample file that fails to translate or has no stitches, and it should skip rather than pass silently when the samples are absent.